When the simulated pump runs late, a periodic timer counts extra ticks to catch up for the time it missed. A real loop does not behave this way. An overdue tick should fire once, late, and missed ticks should not be replayed. This matters because tests that poll on a coarser period than the timer currently see inflated tick counts.

In the SimTransportWithPump test where polling happens every fifteen milliseconds, the pump runs at 0, 15 and 30 ms. The test currently expects three timer ticks. Its message says the 10 and 30 ms ticks ran, but that names only two ticks for a count of three, so the accounting is already confused. I am changing how overdue periodic timers behave. If a pump round finds a timer past its deadline, it fires that timer once. It then reschedules from there and does not fire again for each missed period. So at 15 ms the 10 ms tick runs. At 30 ms the 20 ms tick runs late, and the 30 ms tick is not made up. The total is two. The reply still arrives in round three, at 45 ms, and MaxGap stays 15 ms.

I replace the vague assertion message with a comment that walks through each pump round. I update the count to 2. The test now includes VirtualPump.h directly, probably because the pump type is declared there rather than reaching the test through SimTransport.h. Other tests that count ticks across late pump rounds probably need the same check.